Canonical output (c14n) slows down badly when a message declares many namespaces. At each element the canonical writer asks what the prefixes on its declarations and attributes were bound to. Each lookup looks through every binding in scope. A document that declares a prefix at every level therefore costs the square of its depth: 4 000 and 8 000 levels take 246 M and 1 000 M instructions. Thousands of prefixes declared at the top and used below have the same cost. Lookups should cost work that grows linearly with the message, and the canonical output must not change.

Today the canonical writer keeps its namespaces in a small local class, Scope. It holds a flat vector of prefix and URI pairs with the innermost binding last. mark() is the vector's size, release(mark) resizes back to it, and bind pushes a pair. uriOf(prefix, mark) and bound(prefix, mark) scan backwards from mark to zero for the first pair with that prefix. uriOf also answers "xml" directly with the XML namespace. writeStartTag takes this Scope together with the element's mark and asks about each prefix it meets.

The cost comes from those backwards scans. In a chain where every level declares a new prefix, a lookup of a prefix that is missing, or bound far up, walks the whole stack. That makes the total cost quadratic in depth. With thousands of prefixes declared at the top, looking up an early one from below walks past all the later ones, which is quadratic again.

I want each lookup to go straight to the relevant binding. I'll keep the vector as the stack, so mark and release stay cheap and keep their meaning. Alongside it I'll add a hash map from each prefix to the index of its innermost binding, and each Binding records the index it shadowed, or kNone. bind emplaces into the map, saves the previous index as shadowed, and pushes. release pops back to the mark and, for each popped binding, either restores the shadowed index or erases the prefix. find(prefix, mark) starts at the innermost index and follows the shadowed chain until an index falls below mark. Indices at or after the mark belong to the element itself, normally one per prefix, so the chain is short. A sorted structure or a per-prefix stack of vectors would also work. The shadow chain keeps everything inside the existing vector, and release touches only the entries it pops.

The class moves out of the anonymous namespace into the CanonicalWriter header and source as CanonicalNamespaces, so a test can reach it directly. The writer's uses switch to the new type, and writeDocumentElement constructs it in place of Scope. For hashing the prefix strings I'll reuse KelStringBaseHash::ofBytes. To make the cost measurable without timing, I'll add a thread-local counter of bindings read, exposed as bindingsRead().

Edge cases to keep right: the "xml" prefix is still answered without a lookup. The default namespace uses the empty prefix, and after release it must come back unbound. A prefix redeclared at the same element as one bound outside must resolve, with a mark, to the outer binding. After releasing an inner scope, the shadowed binding must come back. Releasing to zero must leave nothing bound.

Tests should cover both shapes, a 4 000-level and an 8 000-level run of each, reading the counter. The larger run must cost at most three times the smaller, with an absolute cap of 8 reads per level at 4 000. The deep run checks along the way that each new prefix is unbound before its own mark and that p0 still resolves from deep down. The wide run repeats the first declaration at each element and looks up a different top prefix each time. A short sequence pins down shadowing, the default namespace and release order. A canonical-form case covers a prefix redeclared down a path, then back in scope in a sibling with the original URI, plus an undeclared default, so the output itself is checked against the reference reader.